The ABC writer used by the AS3 tests cannot emit try/catch blocks. Every method body goes out with an empty exception table. That leaves no way to test that script throws reach their handlers, or that BitmapData's size limits are refused with the player's ArgumentError rather than silently yielding an empty object. Test scripts need real catch regions, optionally typed by class name.

Today AbcWriter::method takes only a body, a parameter count and a local count, and doAbc writes u30(0) for the exception count after each method's code. AbcCode also has no way to read its current offset or to patch a forward jump, and both are needed to mark a try range and to skip over the handler on the normal path. I'll let callers pass a list of catch records (from, to, target, optional type name) alongside the body and keep them in Method. The writer then emits those records, with a zero variable name. The type must be registered as a multiname when method() is called, because doAbc builds its pools before it writes method bodies. I'll also expose pos(), plus a jumpAhead/land pair that writes the jump opcode with a 24-bit placeholder and later patches it with an offset measured from the end of the jump instruction.

The script initialiser rebuilt in doAbc needs an empty catch list too. Tests should cover a throw passing through a non-catching middle function to a catch-all handler. They should also check that an unhandled throw in an enterFrame listener does not stop later listeners. Finally, the BitmapData limits case should trace the ArgumentError #2015 text, with one handler typed "ArgumentError" and the others untyped.